Today a compiled index key expression can report its key length and, for a lone field name, which field that is. It cannot say whether the key begins with one numeric or date field's value, and if so in what form. Callers need that to know which field's value orders the front of the key. It should be answered from the expression itself, without evaluating records.

The compiled expression keeps a node tree: `impl_->nodes` with `impl_->root`. The only shape question it answers today is `bareField()`, which returns the field index when the whole expression is one name. I want a query that walks down the left operand of each `Op::Concat`, because the leftmost piece's bytes start a concatenated key. It should stop there and not look through `-`, since that moves trailing blanks and so breaks the prefix. The answer has three forms. A `NumberField` or `DateField` counts as bare only when it is the root, and then the key length is `keyLength()`. `STR` over a number field takes its length and decimals from the node's `p1` and `p2`. `DTOS` over a date field covers 8 bytes. Anything else yields nothing.

The header needs `<optional>` and a small descriptive struct. A test should cover each form, `STR` nested inside a `+` chain, a `-` chain and a character field returning nothing, and a bare date field that is not the root also returning nothing.